Sending a file to the camera is not safe across threads. Two transfers on the same device can run at once. Replacing the progress callback can race with a report being delivered. A progress callback that starts another transfer on its own device can hang. Nothing lets closing code wait for a running progress callback to finish. I want one transfer at a time and defined behaviour for re-entry. The callback should be able to use its handle, and teardown should be able to wait for callbacks.

Right now `FileAccessBase::send` takes no lock. `reportProgress` reads `m_progressCb` and `m_progressUser` directly and calls the callback, while `registerProgressCb` writes both fields from any thread with no guard. Two concurrent sends would share `m_totalSize` and `m_lastReported`. A new callback could also be paired with the old user pointer. I plan three things. A transfer mutex makes sends run one after another, which also covers the progress counters. A separate small mutex guards the callback and its user pointer. `reportProgress` copies the pair under that mutex and then calls the callback without holding that mutex, so the callback can re-register without deadlocking.

The transfer mutex is not recursive. A send started from this object's own progress callback would therefore block on itself. I return ZV_E_CALLORDER for that case and do not hang. To detect it, and to let teardown wait, each callback run goes through a `CallbackGate`. `waitProgressIdle` waits until no other thread is inside the callback, and `callbackRunsOnThisThread` lets callers skip waiting on themselves. The header promises that send runs without the handle's lock. The API layer probably has to release that lock before calling send and use the wait on close, which still needs a look. Tests should cover:
- a concurrent send and re-register;
- a send from inside the callback returning ZV_E_CALLORDER;
- two threads' sends not interleaving;
- the idle wait returning only after the callback exits;
- a null callback stopping the reports.